Two MQTT test files each build the settings for reaching the test broker on loopback by hand, with the same host and port lines and differing only in client id. Tests should get these settings from the shared broker test helper, so there is only one place to keep the loopback address and field setup.

The header that runs the throwaway Mosquitto broker on a free loopback port already offers `listensAt` and the `MosquittoBroker` class. Meanwhile two test files each have a `brokerAt(int port)` that creates an `MqttSettings` and sets host to 127.0.0.1, the port, and a client id of its own ("tq612-test-publisher" in one, "tq612-publish-cost" in the other). The copies are identical apart from that id, so a change to how tests reach the broker would have to be made twice.

I will add an inline function to the broker header that takes the port and the client id and returns the filled settings. The header has to include "publish/MqttSettings.h" for this. The client id stays a parameter and is not fixed, because the two callers use different ids and probably share one broker. Each `brokerAt` then becomes a one-line wrapper, which keeps its call sites as they are. Nothing in behaviour should change, so the existing publisher tests should keep passing as they do now.